Reading the installation's settings file turns its device path into a host path and opens it with a plain stream, unlike how other device files are read. It should go through the device file layer, still failing with the same message when the file is missing, unreadable or the wrong size.

Right now ReadSettings calls SettingsFile, which wraps InstallFile and so resolves the device path to a host path with ResolveDevicePath. It then opens an ifstream on that path, or on an empty path when resolution fails, and slurps the bytes before checking for a file and the exact sizeof(IniData). The stream is opened even when there is nothing to open, and the read skips the device file layer. I would rather take the device path from InstallPath, which InstallFile probably builds on, and read it with quen::fs::ReadWholeFile into a byte vector, so settings are read the same way as other device files.

An empty path, a failed read and a size mismatch all lead to the one existing error, so callers see no new behaviour. With SettingsFile gone, I still need to check for any other callers. A test should pin down three cases: no Quenlo.ini, a file of the wrong length, and a file of exactly sizeof(IniData) bytes that reads back into the data.